The simulated mouse's DPI and rate buttons can only be pressed with an explicit level or report interval, so a test or a person at the control prompt has to know and supply the next value. The real mouse works differently: the DPI button moves to the next enabled level and wraps back to the first, and the rate button cycles through 8, 4, 2 and 1 ms. The simulator should offer presses that behave like that, with `dpi-button` and `rate-button` given no arguments. There is also no way to see which input reports went out. A record of them, with time and link, is needed, and clearing the log should empty it too.

Right now `PressDpiButton(level, intervalCode)` and `PressRateButton(intervalCode, level)` send whatever the caller passes. The control parser rejects `dpi-button` without a level and `rate-button` without both numbers. Every input report goes through `QueueInputLocked`, which returns false when the link is unplugged and otherwise hands the report to the notification handles. Nothing keeps a copy, so the only evidence of a press is whatever a reader happened to catch.

I'll add `PressDpiButtonNext` and `PressRateButtonNext` on top of `PressLocked`. For the DPI button, the number of enabled levels is the popcount of the DPI block's mask. I number the levels 1..count and don't try to map them to bit positions, because `active` in the block is already a plain index. Before any DPI block has arrived the mouse assumes six levels. The level it is on then needs a home, so I'll add `buttonLevel_`, starting at 1. `ActiveLevelLocked` picks between that and `dpi->active`. `PressDpiButton` must also update `buttonLevel_`, or a manual press followed by a stepped one would jump. If the active level is outside 1..enabled-1, the next press goes to 1, which also covers the wrap and any odd stored value. A mask of zero is clamped to one level. The rate button steps 8→4→2→1, and anything else, including an interval that was never set (treated as 1), goes to 8. The level stays where it is and the new interval is stored.

The input log is filled inside `QueueInputLocked`, after the plugged check, so button reports and raw `input` reports both land there and an unplugged press records nothing. It is capped: when it fills, the older half goes, which avoids erasing on every push. `ClearLog` empties it as well. The control layer gets a new `inputs` command and a note on the usage line that a button without arguments steps. `first` stays at -1 when no argument is given, and that is the signal to step.

The test should check that with no DPI block the levels run from 1 up to 6 and back to 1 with an interval of 1, and that the rate cycle runs 8, 4, 2, 1 and keeps the level. With mask 0x15 and level 3 active, the next two presses should give 1 and then 2. The log should count all twelve reports with their link, clearing should empty it, and after unplugging both stepped presses should fail and log nothing.